When an OAuth2 account renews its access token and the provider sends a replacement refresh token, that new refresh token sometimes cannot be saved, for example because the account file no longer exists. The check still goes ahead, but nothing tells the user, so the next renewal fails with no warning. The user should be told during the check, with the reason given, and the mailbox should still be listed.

In LogInWithToken, the token result already carries a detail string next to the token itself. When the renewal fails outright, the function reports the failure and returns false. When the renewal succeeds, it goes straight on to build the initial response and authenticate. So if writing back the rotated refresh token fails, whatever explains it is dropped without a word. I want to keep the session going, because the access token in hand is valid, and also warn the user. When token.detail is not empty, I call engine.Tell with a new message constant, "Errore, il nuovo token di rinnovo non è stato conservato...", and pass the detail along. I put this next to the existing message constants and do not make it a failure path. Aborting would throw away a working login. The warning is informational and the exchange continues as it does now.

The end-to-end test, refreshTokenNotKeptIsSaid, signs in and switches the secret place to File. It then points the active account at a file that does not exist, so the write-back cannot succeed, and presses Ok on the box ahead of time. The test checks four things: the only box text is the new message, its detail mentions "file dell'account", the session stays open, and every server message is listed. The wording of that detail probably comes from the storage code and needs a look to confirm.